An engine working through the workbook cannot tell whether the cells still hold the variable values it last wrote. Between its evaluations, the host itself may change cells. It does this for reports, elastic values, scenario rows and the user's Show macro or progress routine. So an engine must either rewrite every variable before each evaluation or risk reading from stale cells. Engines need a cheap way to ask the host whether anything has touched the workbook since they last looked, so they can skip redundant writes without trading away correctness.

Today the host reaches the workbook's cells from many places with no shared record of it. evalThroughExcel writes every variable through Sess_writeAllVariables, and Host_evalOneChanged and Host_evalTwoChanged write one or two variables through Sess_writeVariable when no interpreter handles the model. Host_fixElastic and Host_getVariableBounds also touch the workbook, because elastic values add to the rows and scenario rows are shown so their bounds can be read. Host_writeReports and Host_writeReportTable write report cells. Beyond those, Host_localProgress calls the caller's supplied routine and askIfDue calls the Show macro through Msg_askShowMacro, and either may write anything. An engine sees none of this, so it cannot trust its own idea of what the cells hold.

I want a counter in the progress state that each of these paths bumps, exposed as a new model query through Host_queryModel. I prefer a counter to a dirty flag. Several engines, or several layers of one engine, can each remember the last value they saw and compare against it, and nobody has to reset a shared flag. The query returns the value cast to int, so it wraps modulo 2^32. That is fine because engines only compare for equality, and I will say so in the enum comment. The counting function stays tiny and does no null check. Every call site therefore has to test context first. That is why Host_writeReportTable needs an explicit early return in place of its ternary. In askIfDue the context is already dereferenced, so wrapping the macro call in a small askShow helper is enough.

I count "may have written", not "did write". The note goes before the Sess call, so a write that fails partway, or an evaluation stopped by Host_workbookRowsFit, still counts. A false bump only costs an engine one extra rewrite, while a missed one lets it read stale cells. The two perturbation paths count only after the interpreter branch, because Interp_evalPerturbOne and Interp_evalPerturbPair never touch cells. Counting them would defeat the purpose.

Elsewhere, ProgressState needs the workbookWrites field, the header needs the declaration and the enum value, and the query needs its switch case. I still need to check whether the field is cleared at the start of each run. Engines should probably not assume it starts at zero anyway.

A test should query the count before and after each entry point. It should rise after a workbook evaluation, after one- and two-variable changes on the workbook path, and after reports, elastic fixing, bounds reading, a Show macro question and a supplied progress callback. It should stay the same across interpreter evaluations and across repeated queries with nothing in between.